The server can still be held up or overwhelmed by a single request. If a database call ignores interrupts, its worker stays stuck past the request time limit. The client gets no answer and that executor is lost. A large result is built in full before anything checks the memory budget. An administrator's big import is cut off by the ordinary request time limit. File transfers ignore the per-user share. A request whose head cannot be read is still queued, but as nobody's. The server also refuses to start while the database is down. Each request should stay within its time and memory, and users should be served fairly.

Today Dispatch calls ownerOf on the raw job. ownerOf peeks the head and returns an empty owner when the head cannot be read, so such a record is queued as nobody's and escapes the per-user limit. The executor later unpacks the whole body on its own. That means a body whose full reading disagrees with its peeked head runs under an owner that was never its own. I want to peek once in Dispatch and close the connection at once when that fails. I then queue the job together with its head, and in answer I close the connection when the unpacked request's Token or Command differs from the head. ownerOf then takes a RequestHead and loses its "no head" branch.

The time limit only works through interrupts. RequestDeadlineScope and the watchdog stop statements and scripts, but a call that never returns keeps the thread inside answerInTime. I considered waiting longer or killing the thread, and neither works. Instead the watchdog gets a second deadline, the request's deadline plus a grace of about a second, with a callback. When it fires, giveUp marks the Running record as GivenUp and sends the time-up reply. It then starts a replacement thread that terminates the stuck connection, grows the pool and runs work(). The Running record holds the job id, its limit and the Busy and GivenUp flags, and runningMutex_ guards it. Busy closes the race with a request that finishes just as the callback fires. When the stuck thread finally returns, it sees GivenUp, retires its lease instead of resetting the session, and leaves its loop. queue_.Done still runs first, so the owner's turn stays held until the request really ends and one user cannot pile these up. Stop must take threadsMutex_ while setting stopping_, so that no replacement thread is added while threads_ is being joined. The deadline of time_point::max() must not have the grace added to it.

For memory, a RequestMemoryScope checks each result's size times a per-byte factor against the budget. It grows one reservation as needed and refuses with a message that names the budget in MB. The reservation follows the reply: it shrinks to the frame size and goes to loop_->Reply, so the memory is counted while the frame is sent.

Import time comes from timeLimitOf. ImportRows gets ImportTimeoutMs only when the session is found and its rights are not restricted; everyone else keeps RequestTimeoutMs. The same limit feeds the deadline, Running.LimitMs and the time-up message.

Transfers move from the hand-rolled deque, mutex and condition variable to a queue of the same kind as the request queue. It is sized by RequestsPerUser, keyed by the request's owner, stopped and cleared in Stop, and given Done after each exchange. Exceptions inside answerInTime are now caught, so the session is still reset before the connection closes. The pool gets WaitForDatabase so that Start succeeds while the database is down, and the header needs a databaseWaitingFor accessor, the new setting and the new members.

Tests should cover several cases. A call that ignores interrupts must be answered near the limit while another user is still served. An administrator's large import must finish past RequestTimeoutMs while a restricted user's does not. An oversized result must be refused and the process peak memory must stay bounded. A request whose class header is written in an alternate but readable form, compressed or not, must still count against its sender.